A run on an image too large for the machine's free memory gets killed by the system partway through, with no explanation. This happens in the command line, the batch window and the Python binding. Each should refuse such a comparison up front, from the original's header, with a clear message giving the file and its size.

The memory figures this needs currently live only in the header for automatic job counting. The other front ends need to be able to reuse them.

This header currently holds kBytesPerPixelInFlight, the measured per-pixel cost of one file in flight (96 bytes, rounded up from a measured peak), together with availableMemory(), which reads MemAvailable from /proc/meminfo. automaticJobs uses the constant, with the free memory passed in as availableBytes, to pick how many files to score at once.

To refuse oversized runs early, the command line and the batch run both need the same two facts, and the Python binding needs the free memory. They also need an estimate of the engine's own memory. Having the batch window or the binding include a job-count header just to get a constant would be wrong. So I'm moving the constant into an engine memory header next to the engine-size estimate, and availableMemory into an image-level system memory header. This header then includes both, so automaticJobs and its existing callers keep compiling unchanged.

Callers that used availableMemory through this header still resolve it, but they probably should include the new header directly. A test should check that automaticJobs behaves exactly as before. It should also check that a comparison whose engine estimate exceeds the available memory is refused with the file's name and dimensions.